Writing a value to the keychain vault currently gives the caller no feedback. When the item cannot be read, or the write to the secret store fails, the value is kept only in memory, and the caller cannot tell. A saved token may therefore be visible in this process but gone in the next. Callers such as token saving need a clear answer on whether the value actually reached the secret store.

Right now setValue hands off to change, which takes the lock and runs loadIfNeeded. If the vault is not loaded, change parks the value in m_unsaved and returns silently. Otherwise it updates m_cache and calls persist. On a KeychainError, persist reports the failure through m_report and swallows it, leaving the change in the cache for the next write to retry. Both outcomes look the same to the caller as a real save. I want setValue to return a bool: true only when persist's save succeeds, false when the value ends up parked in m_unsaved or the save throws. The failure still goes to the reporter as it does now. replaceValue already returns bool with its own meaning, so changing setValue's return type is the least disruptive option. A separate status query would race with other writers under the lock.

persist and change also need to return bool. setValueAsync becomes Task<bool> and passes the result through from the worker lambda. TokenManager::saveToken should forward that result, and return false when the expiry is invalid. Whether other callers of setValue or saveToken need to act on a false result still needs checking. Tests should cover three cases: true on a normal save, false while the item is unreadable, and false when the helper's save throws. In the throwing case the value should still be readable in-process.